A command cannot have an on/off switch today. Every option declared for a command is read as taking a value, so a switch either swallows the word after it (often an operand) or is refused. Options declared without a value should work as plain switches, recorded as present when given, so commands can offer modes such as JSON output.

In ParseCommandLine, every entry of command.options is registered with sub->add_option, bound to a string in storage.values. So CLI11 expects an argument after each one. Later, commandOptions reads that string and runs it through isChoice against option.choices. A declaration whose value is empty has no choices to offer and nothing meaningful to store, so a switch cannot be expressed. I want options with an empty option.value to go through add_flag instead. They bind to a bool in a new storage.switches map that uses the same (command name, option name) key. std::map nodes stay put, which keeps the Storage promise that its parts never move while the parser holds them.

In commandOptions, a switch must skip the choice check, because an empty string would probably fail it. Instead it records args.options[name] as an empty string, so callers test for presence only. The earlier branch that ends in continue probably handles options that were not given, and I still need to check how it decides that for a flag. A test should pin that a given switch shows up with an empty value, that the operand after it stays an operand, and that an absent switch does not appear in args.options.